The random-play test, which checks that the kept window picture matches a full repaint, still lets each pixel be up to 12 levels off. It also runs only at scale 1, because at scale 1.5 the edges of strokes in progress differ by up to 225 levels. This hides real damage-tracking gaps on the antialiased rims of objects drawn at fractional positions. The test should demand exact equality and should run at more than one window geometry: scale 1, scale 1.5, and a stage letterboxed at a fractional offset. Partial-redraw bugs should then fail the test instead of being tolerated.

Today the test's `Difference` counts only pixels whose largest channel difference exceeds `TOLERATED_LEVELS`, which is 12. Its own comment says the value must be 0 and isn't yet, because damaged areas miss the antialiased rims of letters, button hover states and the finger. `WindowPicture` takes a single `double scale` and derives the window size as 320 and 480 times the scale, rounded. The suite is built on `TestWithParam<double>` and runs only at 1.0, with test names like "percent100".

The damage rectangles are probably being widened elsewhere to cover the full antialiased rim at fractional positions. Once that holds, the tolerance should go and any nonzero channel difference should count. I'm dropping the constant entirely, not setting it to 0. A constant named for tolerance that equals zero invites someone to raise it again. Comparing against `largest == 0` states the intent directly. The `Difference::pixels` comment changes to "Pixels that differ at all", and `largest` still records the worst channel difference for the failure message.

Parameterizing by scale can't express the geometry I most want to cover. That case is a window whose aspect ratio doesn't match 320x480, so `Viewport::fit` letterboxes the stage at a fractional offset and the stage's edge columns are only partly covered. So the parameter becomes the window's pixel size. `WindowPicture` takes width and height directly and still fits the 320x480 stage into them. `RandomPlay` takes the new size struct and forwards both fields, and the suite is parameterized on it.

I'm choosing three sizes. 320x480 is the scale-1 baseline. 480x720 is scale 1.5, where every third row of an enlarged picture has its centre on a border between two picture rows, so rounding toward either row has to match exactly. 500x700 gives a scale of about 1.4583 with the stage letterboxed horizontally at a non-integer offset. The instantiation comment should give these reasons so nobody later trims the list thinking the sizes are arbitrary. Test names become "WIDTHxHEIGHT", which gtest accepts since they are wholly alphanumeric, the x being a letter.

The old comment saying the suite runs at scale 1 only because of 225-level differences goes away, since the point is that these sizes now pass exactly. The struct needs no comparison operator for `Values`, but gtest prints parameters on failure. Without a `PrintTo` it falls back to a byte dump, which is acceptable but could be improved later.

What the test should pin down: across the seeded run of twenty thousand events, compared every 20 events, the kept picture is bit-identical to a full repaint at all three window sizes. The existing checks on escapes and opened pages stay as they are. If a size still fails, that is a real gap in the damage computation to fix in the drawing code, not a reason to reintroduce tolerance.